The engine's event callback passes an integer code, an integer number and a void pointer. Every receiver has to know which code pairs with which payload, cast the pointer by hand, and copy the status block out of raw bytes with memcpy. A mistake in any of these goes unnoticed until runtime. The callback should instead carry each event's data with its proper type, so that receivers get the status, machine info or device block directly. The tests, the fuzz harness and the controller all need to keep behaving as they do today.

Today MachineProtocol::event takes a code, a number and a const void*. Each kind of event packs its payload differently. Machine info sends 4 and a pointer to machineInfo_. Status sends 0 and the raw statusBlock_ bytes. The device events send a pointer to a stack DeviceBlockEvent. Job answers put the length in number and the buffer in the pointer. The refused log number is squeezed into number through a static_cast<int>. Receivers such as the test fixture's onEvent, the LogDownloadWindow lambda, the fuzz eventSink and MachineController::onEngineEvent switch on the code and then memcpy kMachineStatusSize bytes into a MachineStatus, or static_cast the pointer. Nothing ties a code to its payload, and that is the root of the problem.

I'll turn EngineEvent into a std::variant of small structs in an engine namespace: MachineInfoRead holding a reference to the info, StatusPolled holding a MachineStatus, DeviceInfoRead and DeviceStatusRead each holding a DeviceBlockEvent, plus JobAnswered, LogRecordPassedOver, ClockSet and DevicePass. The callback then takes a const EngineEvent&. A class hierarchy with virtual dispatch would also work, but a variant keeps events as plain values and lets receivers use get_if or holds_alternative. The test still records integer codes in `events`, so I need an eventCode helper that maps each alternative back to its code. That keeps the existing order assertions valid. MachineInfoRead should keep the 4 as a kNumber member, because the test checks it, and it must reference the live machineInfo_ rather than a copy. The test compares addresses, and the receiver sets lastStoredLogNo on that same object.

There are edge cases. A StatusPolled that holds a MachineStatus by value is fine even if the owner stops or restarts the engine inside the callback, which the protocol already guards against. DeviceBlockEvent is a local in deviceAnswer, and the event only lives for the call, so holding it is fine. JobAnswered still points into the answer buffer, so receivers must not keep that pointer. The controller's own raise path moves to a MachineEvent variant too, with window_event::OffLine and ClockSet. Its handlers will need a look so that onMachineInfo and the window side still match up.

The tests should pin down that MachineInfoRead reports number 4 and the same info object. They should also check that status polls carry a usable jobCode, and that device blocks arrive with the right kind, firstIndex and count. The event code sequence and the log download window must stay unchanged.